Two different structs both named PrintSettings exist in the same namespace: one for the page header and footer, one for the print-settings dialog. Their defaults disagree, and one cannot be passed where the other is expected. The dialog's settings should be exactly what the printed sheet is composed with.

This header declares its own PrintSettings in zel, with PageNumberMode defaulting to 1 and PrintFontName defaulting to "ＭＳ 明朝". The dialog header declares another PrintSettings in zel, with PageNumberMode defaulting to 2, a fontIndex field and operator==. Two class definitions with one name in one namespace break the one-definition rule as soon as both reach the same program. They also stop the dialog from handing its settings to SetPageHeaderFooter. So I am putting one definition in a shared data header and including it here. I am not keeping either local copy, and I am not trying to rename one of them.

Without the struct default, the Mincho fallback has to happen where the sheet is composed, probably through one helper that resolves an empty name. PrintSettingsOf should then return an empty PrintFontName, while the composed document and the page-1 header font still come out as "ＭＳ 明朝". Tests should pin down both of those. The benchmarks, the command-line runner and the tests each repeat the set-up-then-build steps, so they should share one composition entry point. With that, the page table for a skipped beam is expected to read 0.